The layer and sound names of the built-in scene, such as the title, space, heading and background layers and the take, jump and fall sounds, sit in the scene model's vocabulary. Only the game shows, hides and plays them. They should live with the game's own words so the scene model holds only what it needs itself.

Right now toy/toynames.h describes itself as the words of the scene model, yet it also carries kLayerSpace, kLayerTitle, kLayerHeading, kLayerBackground and the three sound names. TGameMainMode uses those to show and hide the title and space layers, and game/gamenames.h even points readers back to toynames for them. That is backwards. The toy layer should hold only the class words, categories, fatal-error messages and animation-file words it uses. The scene-specific names belong in gamenames beside the actors' names, and both header comments need rewording to match.

I will move the definitions with their Shift-JIS bytes and glosses unchanged, so nothing changes at runtime. Every user then has to switch from toynames to gamenames: the main mode, the main-mode test, the toybox file test that checks the five layer names in order, and this benchmark, which hides the title layer. Files that no longer need toynames should include game/gamenames.h instead. A user that still uses other toynames words, such as the main mode's kPicture, keeps that include. The existing tests already pin the layer order and visibility, and they should pass once their names are switched to gamenames.